Every zoom in model space writes the view straight into the drawing. That counts as a change to the drawing, so the picker rebuilds the space's boxes before each window a command asks for, which is slow in batch jobs that zoom per frame. The view should still reach the drawing when it is saved.

Today AcApDocument::SetView stores the center and height. When the document is in model space, it also calls CHostActiveView::Write on the database right away. The picker probably treats any database write as a modification. So a job that zooms to each frame, like WriteSheets calling zoom before writing each sheet, makes the picker box the whole space again every time. The view only needs to be in the drawing when the drawing is saved. I'll record the model view in its own fields with a "moved" flag and write it out later, once, in a WriteModelView call. CHostDrawingFile::Save calls it just before saveAs. Paper layouts keep their current behaviour of not writing anything.

The pending view is kept apart from m_viewCenter because a later switch to a paper layout overwrites m_viewCenter. If the model view lived only there, the wrong view would be saved. WriteModelView checks for a database and clears the flag either way. Other places that write the drawing without going through Save may also need this call, and that still needs a look. A test should pin down three things: zooms in model space leave the database unmodified, saving stores the last model view, and a zoom in a paper layout does not touch it.